When an exchange's owner drops its handle while the body-received callback is running on the family's queue, nothing guarantees the release waits for that callback to finish. The owner can then be destroyed, and the callback, still running, reads from a dead object. The wanted behaviour is that releasing the handle on the main thread returns only after any callback already in flight has finished, and that no callback starts after the release. Owners capture raw pointers to themselves in these callbacks, so this ordering is what keeps teardown correct.

The exchange hands the onBodyReceived callback to the family's queue, off the main thread, and the owner keeps a handle whose reset is meant to silence the exchange. Existing tests check that a later exchange in the same slot silences the first one. None of them covers a release that arrives while the callback is executing. Owners capture themselves by raw pointer in these lambdas. So a release that only sets a flag, or one that returns without waiting for a callback already running, leaves a window in which the owner is gone but still referenced.

The release has to wait for a callback that is already running, and it has to prevent any further callbacks from starting. Checking a cancelled flag inside the callback is not enough on its own: the callback may have passed that check already. Whatever the release does needs a look in the handle's destructor and in the dispatch path on the queue, so that both share one guard.

I want a test that forces the overlap every time. The callback records that it has entered and signals a condition variable. It then waits, up to a bound, for a released flag, and reads a field of the owner. The main thread waits for the entry signal, resets the handle, destroys the owner, and only then sets released. If the release waits as it should, that wait times out on its 1s bound, released is still false, and the callback reads 7 from a live owner. If the release does not wait, the callback sees released as true and touches a freed owner. ranAfterRelease catches that case, and a sanitizer run catches the freed-owner read.

The probe lives in a shared_ptr, because the callback may outlive the test's locals. The waits on the main thread use networkWait, so a stuck callback fails the test instead of hanging it. The test needs condition_variable and mutex. I set a POST reply on the server so that a body actually arrives and the callback fires.